The run benchmark only times one job over a warm 1 GiB file and a loop device, compared against dd, plus a checked and a mutate variant. That says nothing about what the engine is mostly for. It never copies several drives at once. It never shows whether the io_uring path beats plain read/write on slow, latency-bound sources. It never shows how much the real main window costs over the bare engine. Each figure is also a single run on a shared machine, so the numbers are noisy. I want one run that gives all of these figures with their ratios, so regressions and the I/O-path choice can be judged.

Today the benchmark writes a file, warms it, and calls `engineRun` once per configuration with a single source path. That source goes into one job-grid row, and the function returns MB/s for that one file. The dd run and the engine runs are single samples. The I/O factory is built with its default path, so I can never compare the synchronous path against io_uring. There is no drive behaviour at all: every read comes from page cache. That hides the latency the io_uring engine is designed to overlap across lanes and against a lane's own read-ahead.

The core change is to let `engineRun` take a vector of sources. Filling the grid moves into a helper, `addJobs`, which the window run can also use. Each job gets its own output name, and afterwards the whole output directory is cleared. Throughput becomes aggregate bytes times job count over wall time. `Options` gains an `IoPath` and a simulated flag. When the flag is set, the `FileAccess` handed to the services is a `SimulatedDriveFiles` wrapped around the real Posix one, using default `DriveTiming`; the header says 150 MB/s with 0.1 ms access. For each of straight and mutate I run 1 and 4 jobs under Sync and Auto, and print the 4/1 scaling plus the io_uring/sync ratio at 4 jobs. The drive images are small and seeded differently, so each lane reads distinct data. A second command-line argument sets their size, defaulting to 64 MiB, and the file size stays the first argument. To print which path was actually chosen, I do a tiny 1 MiB warm-up run and read `io.lastPath()` back through an out pointer.

For the window comparison I build a real `frmMain` with fake message box, pickers, launcher and drive table, call `startUp`, fill its form with the same helper, and time `runController().RunClicked()`. That needs a `QApplication`. I force `QT_QPA_PLATFORM` to offscreen unless the caller set it, so the bench still runs headless. I could instead measure window overhead with fakes, but the point is to charge whatever the real window does during a run, so the real one it is.

Noise: instead of one sample per figure I take the best of three through a small template. On a shared machine the fastest run is the least disturbed one, and that is a fairer basis for ratios than a mean. This also drops the explicit `warm` calls between runs, since repetition warms the cache anyway. The simulated drives and the io_uring path both depend on short waits, sleeps on the sync path and timeouts on the uring path, so I set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1)`. Otherwise the default slack could inflate every modelled access time. I also change the MB/s divisions to cast to double explicitly.

Edge cases: the loop-device section must still degrade to a "skipped" line when `losetup` fails. Clearing outputs with a directory iterator assumes only our files live in `out`, which holds because the directory is per-pid. The `r[path][jobs]` indexing relies on Auto mapping to index 1. On machines without io_uring, Auto probably falls back, and the ratio then reads near 1. The warm-up output line makes that visible.

Elsewhere the uring engine now writes straight into the page cache and starts writeback in 8 MiB pieces, with outputs still fdatasync'ed at close. The header should say both engine and dd sync at close, so the comparison with dd stays fair. It is worth a look that `LinuxCycleIoFactory` accepts an `IoPath` and exposes `lastPath()`, and that `frmMain` exposes `form()`, `runController()` and `startUp()`. The bench itself is the check. It should print all four simulated rows, show 4 jobs scaling above 1 job under io_uring, and give an engine/dd ratio near or above 1.